The download manager view model is split across several source files. Each one keeps its own private copy of the same small helpers: one that formats a progress fraction as a whole percent for log lines, one that checks whether a download's child process is still running, and in one place a true/false text helper. These copies can drift apart, and a fix to one would not reach the others. The view-model files should share one definition of each helper, and the logs and process handling should behave exactly as they do today.

In this file the anonymous namespace defines `wholePercent`, which returns zero for a non-finite progress and otherwise truncates `progress * 100` to an int. It also defines `isRunning`, which checks that the `QPointer<QProcess>` is non-null and that `platform::ChildProcesses::shared().isRunningChild` reports it. The other view-model files carry copies of `wholePercent`, all but the selection file also carry `isRunning`, and the pause/resume file also has `boolText`. I am moving these into one support header that every view-model source includes. At the call sites, `isRunning` becomes `isRunningChild`, and `QString::number(wholePercent(...))` becomes `percentText(...)`, which returns the string directly.

Here that means the termination path in `stopAllActiveDownloadsBeforeTermination` and the paused-item log in `saveCurrentDownloadStates`. The lambda that sends SIGKILL after 0.1 seconds captures the `QPointer`. It has to call the shared helper, so the helper must take the `QPointer` by value or by const reference, as the old one did. The null check must stay too, because the process may already be gone when the timer fires. `percentText` must keep the non-finite guard and the truncation so the log text does not change. I still need to check that `isRunningChild` as a free function does not clash by name with the `ChildProcesses` member call. The anonymous namespace is left empty here, which does no harm.

A test of the shared helpers should pin down the following. `percentText` returns "0" for NaN and infinity and truncates values such as 0.999 to "99". `isRunningChild` returns false for a null pointer and for a process that has exited.